When a transfer from the instrument finishes, the project file we write holds only the members and the parameters. It says nothing about where the readings came from. Projects made by the CLI's import and by loading received bytes or instrument files are starting to record their sources and a change log. A project received live over serial or USB should record the same things: the exact bytes it was decoded from, and the members as they arrived. Without that, a received file cannot be traced back to its data.

Today `TransferSession::finish` keeps the received bytes on disk through `keepReceivedBytes` and stores only the resulting path in `kept_`. If keeping fails, `keptProblem_` holds a message. Later, `write` builds `Project{decoded.members, parameters_}` and hands it straight to `writeAnalysisFile`. By that point the bytes themselves are gone, so there is nothing to hash and no way to name the source. My plan is to hold the bytes in a new `keptBytes_` member next to `kept_`. I set it only when keeping succeeded, and I clear it in `start` together with `kept_`, so a previous run cannot leak into a new one.

In `write`, I build the project and, when `kept_` is set, make a source with `sourceOf`. The kind comes from the kept file's extension: `.usb` means UsbTransfer, anything else means SerialTransfer. I deliberately do not use `running_` for this, because the file name is what the record will point to. I pass the bytes with `std::exchange`, which moves them out instead of copying and empties the member. Then `beginRecord` runs with `recorder_` and the result is written. When keeping failed there is no source, but the log still begins, and the keep failure is still reported as a warning. A test should check a finished transfer's file for one source whose SHA-256 matches the kept bytes, a log of one entry, and readings whose origin is Transfer. It should also check the case where keeping failed.